The Windows end-to-end tests live under an "e2e" name: the support headers sit under e2e/support and the tests use the namespace tallowmere::e2e. That name no longer fits where these tests are going. The tests and their shared helpers should move under the "win" test area and the common tallowmere::test namespace, so the test tree is named the same way throughout.

This file checks the controls of the main window. It includes its helpers as e2e/support/Describe.h, MainWindowControls.h, ScreenCapture.h, TallowmereUnderTest.h, TwipsLayout.h, Wait.h and WindowQueries.h, and it wraps everything in tallowmere::e2e. The support headers are moving to win/support. Their declarations probably change namespace to tallowmere::test as well, since every test file moves together. If so, this file has to follow, or the unqualified names it uses, such as the capture and wait helpers, will not resolve.

It is a rename only, so no behaviour changes. I point the includes at win/support and re-sort them, which puts engine/, platform/ and ui/ first. I rename both the opening namespace and its closing comment. The ControlName instantiation stays as it is. I still need to check that the build's include paths and the test target's sources know about win/support, and that no file still includes e2e/. A clean build, with the suite listing the same tests as before, is the check.